CorvelApp keeps its UI view state, its unsaved-changes flag and its status text as loose top-level fields. Code in many places writes these directly. The status line gives no severity, and marking the document edited is an ad hoc boolean. The app state needs to be grouped so that these are set through one consistent path. This source-editor benchmark helper also has to keep building and working after the regrouping.

Right now source_app sets app.status to "Ready." as a plain string assignment, sets app.editor_view and app.pdf_layout directly, and open_in_middle writes app.source_editor.go_to_line. The app struct is being regrouped. Editor view, PDF layout, the source editor link and the inspector tab move under a view member. Status is set through report(app, ...), which other code also uses with a Severity, and dirty becomes save.edited(). This helper still uses the old flat fields, so it will stop compiling.

The fix here is mechanical. Setting view.editor_view and view.pdf_layout keeps the same Source and SourceOnly values as before. report(app, "Ready.") replaces the raw status write. Going through report rather than poking a status field directly probably keeps any severity or bookkeeping consistent with the rest of the app. go_to_line moves to view.source_editor, and lines / 2 stays the same, so the benchmark's behaviour should not change. There is no new logic to test. It only has to compile and run as before.